The walker has no way to stay on one file system, so a tree with mount points below the start path gets walked into other volumes. It also has no way to output a bare name list that another tool can consume. Both are wanted as on/off options, usable on the command line and in settings.

The command-line table maps each long option to a small handler that writes a field on o.run.s, as tree_size and width already do. I am adding two on/off handlers. One sets ONEFS and the other sets NUL. I register them as prefix-matched entries next to PRUNE and MEMO, using Value::on_off so that both the plain form and the negated form work. The settings-file rows get matching ONEFS and NUL booleans, so both places agree on the names.

The behaviour itself lives elsewhere. Under ONEFS, walk_level compares each directory's file system with the one recorded for the start path. A directory on another file system is not entered, and the log notes it. When the system cannot tell which file system a directory is on, the walk enters it. Read-ahead stops reading listings across a device boundary. NUL suppresses streams, tree totals and the listing summary. Tests should check that both spellings parse, that each option can be turned off again, and that a mounted directory is listed but not descended into.